The date-pattern formatting code doesn't follow the project's formatting style. One-line `if` bodies pack several statements onto one line. The `switch` in `formatearConPatron` puts each case and its action on a single line, with the case labels at the same level as the `switch`. Other files are being brought into line with the same layout. This one should match so the whole codebase reads consistently and stays clean under the formatter. Behaviour must not change.

Today `leerPatron` scans forward for the next piece with a non-null letter using a one-line braced block that both assigns `siguiente` and breaks. `formatearConPatron` switches on `p.letra.unicode()`, handling `d`, `m`, `y`, `h`, `n`, `s` and a default that appends `p.literal`. Each case is written as label, action and `break` on one line, with the labels flush with the `switch`. The other files going along with this show formatter output: two spaces before the namespace-closing comment, regrouped includes, rewrapped long argument lists. So the need here is layout, not logic. I'll expand the loop body onto separate lines and give every case its own lines, with the label indented one level inside the `switch` and the statement and `break` one level deeper.

The main care is keeping the semantics identical. Every case still ends in `break`, so no fall-through appears. The `y` case keeps its conditional: a four-digit year when `p.largo >= 3`, otherwise year modulo 100 in two digits. The `m`-to-`n` reinterpretation after `h` or before `s` stays untouched. I won't reorder cases or fold them into a table. That would be a real refactor, and a whitespace-only pass should stay reviewable. No new tests are needed. The existing formatting tests should pass unchanged, and running the formatter's check on this file afterwards should show no further diffs.